Several sources no longer match the project's automatic formatting. Trailing comments, include order and long lines differ from what the formatter produces. The upload report struct is one example. Every formatter run then rewrites them and buries real edits in whitespace noise. They should match the formatter's output exactly.

In `UploadReport`, the trailing comments on `status`, `cause`, `storedPath`, `conflict` and `fileHash` sit at a wider column than the formatter wants. `uint64_t fileSize = 0;` has no comment, so it probably breaks the run of aligned comments. The five lines above it then form their own group, aligned just past `std::wstring storedPath;`. The lines after it, from `uploadHash` on, keep their own alignment and stay as they are. I am moving only whitespace. The comment text, member order and default values all stay the same, so behaviour and layout do not change.

Other files need the same treatment. `FileUploadResult` has the same comment-group split. Includes such as `common/text_utf.h` and `openssl/sha.h` are out of their sorted groups. Several signatures and long calls run past the column limit and have to wrap. I am not rewording any comment and not hand-tuning anything. The check is that running the formatter over these files afterwards leaves nothing to change, and that the build is unaffected.